In the course agent store, the cancel, retry and publish actions each end by reading the agent thread again so the store shows the job's new state. Each of the three does this with its own copy of the same few lines. The copies can drift apart, and any later fix to how the thread is re-read has to be made three times. The thread refresh should live in one place. Behaviour stays the same: the same request kind is used, no refresh happens when no thread is loaded, and errors reach the same handlers.

Today `cancel`, `retry` and `publish` in `CourseAgentStore` each finish their API call and then run the same block. If `m_thread` is set, they copy its id, await `m_requests.run(kind, &OrvaneAPI::agentThread, threadId)` and move the fresh `AgentThread` into `m_thread`. The only input that varies is the request kind, and each action already has it in hand. So I'll move this into a private coroutine, `refetchThread(QString kind)`. It returns early when there is no thread and otherwise does exactly what the inline code did. Each action then just co_awaits it.

I take `kind` by value on purpose. This is a coroutine, so a reference parameter could dangle across the suspension. The thread id is also copied before the await, as the old code did, so a later change to `m_thread` cannot pull the id out from under the request. I don't catch anything inside the helper. It has to throw exactly as the inline call did, so each caller's existing catch still handles it. That matters most in `publish`. There, a failure to re-read the thread after a successful publish is deliberately treated as a failure, because the store cannot tell which lesson exists. `retry` resets `m_streamError` and bumps `m_streamEpoch` only after the refetch, and that ordering stays the same. I'll declare the helper in the header next to `fail` and `setSubmitting`, with a short note that it uses the action's own kind and throws like the call.

Behaviour should not change, so the tests are about equivalence. Each of the three actions should still issue the thread read under its own kind and replace `m_thread`. With no thread loaded, no read should happen. A thrown error from the thread read should still hit `fail` in `cancel`, `retry` and `publish`.